When a file is run with hooks that find headings and rule lines line by line, the segmentation still treats a run of dashes as a rule line and drops it together with the text before it. A sentence holding a long dash such as 他说———— loses text. Such sentences should stay whole in that mode.

Today the hooks interface has one switch, cutsHeadingsInText. It defaults to true, and the line-by-line hooks answer false so that a sentence starting with 第一回 is not cut into a heading. The engine asks it once per file in beginFile, keeps the answer in cutHeadingsInText_, and resets it to true in detachHooks. The rule-run handling (----), which drops the run along with the text before it, is not tied to that answer, so it still fires in body text. I am widening the question rather than adding a second virtual, because the hooks that find headings themselves also find rule lines. Both answers always go together. The new name is segmentationFindsHeadingsAndRules, and I update its comment to cover both cases.

This means renaming the member in the engine header and in beginFile, the reset in detachHooks, and the override in the line-by-line hooks. The segmentation code that drops rule runs probably also needs to check the flag, and I should look at where it does that. A test should run a sentence such as 他说———— through the line-by-line hooks and check that it comes out whole. It should also check that a 第一回 sentence is still not cut, and that runs without hooks still drop rule runs. Separately, a site prefix followed by a short line without punctuation is now treated as a heading. That case also needs a test.